The vanilla pricers and the Greeks each check strike, spot, volatility and expiry on their own. Those checks can drift apart in order and wording. I want one shared set of input checks for every vanilla pricer, so the same bad input gets the same error everywhere.

This header already holds the shared vanilla vocabulary: OptionType, MarketInputs, option_type_name and payoff. That makes it the natural home for a shared check. The callers do not agree on their input types. The Monte Carlo pricer reads strike, spot, vol and t from its own McInputs. The analytic Greeks read them from OptionContract and MarketInputs. So I declare validate_vanilla over four plain doubles and return Status, which means pulling in the error header. I keep the body out of line so the messages live in one place. The Monte Carlo validate_inputs then adds only its own paths check on top.

The contract is strike > 0, then spot >= 0, vol >= 0 and expiry >= 0, checked in that order. Zero spot, zero vol and zero expiry must pass, because the callers handle those degenerate cases themselves. NaN passes every check, so a NaN input flows through the same way everywhere. Implied volatility needs spot > 0 and t > 0, so it keeps its own stricter checks. Tests should pin that the first failing check wins when several inputs are bad, that zeros are accepted, and that NaN is not rejected.